The source files no longer follow one layout convention. In several files the project's include blocks are out of alphabetical order: widgets, polling, serial and link headers are mixed together. Some long statements break at inconsistent places. Others run past the line width the rest of the code uses. Short switch cases and small functions are formatted differently from file to file. The goal is for every touched file to match the project's formatter settings exactly, with no change in behaviour. Reviews of later real changes should then not be cluttered with unrelated whitespace and ordering noise.

The main window source for the v2 console has three kinds of drift. First, the system includes are alphabetical except that QHeaderView sits after QRadioButton. Second, the project includes are in no particular order: widgets/status_grid.h comes first, polling/status_polling.h follows, and serial and widgets headers are interleaved with link and search. Third, the lambdas inside ConnectHandlers (`on` and `onToggled`) each put the whole connect call on one line that runs past the column limit the surrounding code respects. The constructor's initializer list also wraps the window flags and the polling_ arguments in a way the formatter would not produce.

The cause is not a logic problem. These lines were probably edited by hand, or moved between files, without the formatter being run. The sibling files show the same pattern. The v1 window has a misordered include block, a one-line connect that is too long, and a switch in Timer_ProgrammTimer spread over many lines. The v1 layout builder has a short Label helper written across three lines and a stray blank line. Because of that, I want one pass across the tree driven by the configured formatter, not hand-picked fixes in one file.

I'd rather run the formatter than hand-sort the includes, because the result then matches what every later run will produce and doesn't drift again. Include order still deserves a check in principle, since header reordering can expose a missing include. Here every header is already included where it is needed, and the project headers are all ours, so alphabetizing the block should be harmless. If any header quietly depended on another being included before it, the reordered build will expose it. I'll make sure both consoles still build.

Some details need care. The polling_ initializer with a trailing lambda argument ends up in the formatter's odd "open paren, then indented arguments" style. That looks unusual, but it is what the tool emits for a lambda followed by a further argument, and fighting it by hand would just be undone later. The Cyrillic string literals in the v1 layout must come through byte-for-byte unchanged. Only the wrapping around Group("TeGroupBox6", ...) should move. The window flags passed to QMainWindow must stay the same set of flags in both consoles; only their line breaks change.

There is nothing behavioural to test. The check is that both consoles compile cleanly and that running the formatter again over the same files leaves them unchanged. A CI step that runs the formatter in check mode would pin this down and stop the drift from creeping back in.